When an editor is opened on one thread while the last other open editor closes on another, the new editor can end up without its font. It sees the installed font as still present and installs none of its own, and then the closing editor removes it. Text then measures and draws with no font. Opening and closing editors on different threads is normal for hosts, so the new editor must always keep a usable font. That means either sharing the existing one or installing its own. There should also be a regression test for this race.

In the shared font caches, `RemoveUser` decrements `users` under `usersLock`, releases the lock, and only then calls `EmptyAll` if it was the last user. That leaves a window between the count reaching zero and the caches being emptied. A context created in that window registers as a user and finds the fonts still cached, so it probably keeps none of its own. The emptying that follows then removes the fonts it relies on. The existing test only covers editors opened beside an open one and closed in order on one thread, so it never hits this window.

I'll have `RemoveUser` keep `usersLock` held through `EmptyAll`. An opener then either comes before the decrement and shares the font, or after the emptying and installs its own. A recheck of `users` before emptying would still leave a gap unless the check and the emptying happen under the same lock, so holding the lock is the simpler fix. This creates a lock order: `usersLock` is taken before the cache locks and never after one. I'll update the comment on `EmptyAll` to say so. Any path that takes `usersLock` while holding a cache lock still needs a look, because it would deadlock.

The test adds a font and closes the fixture's editor first, so the closing editor is the only other one. It then races, over 300 iterations, a thread that creates an editor and acquires Roboto-Regular against the main thread resetting the closing editor. The main thread starts the reset once the opener signals it has started, which pushes the two into overlap. Each iteration asserts that the font was acquired, that exactly one font is installed, and that "80%" measures wider than 10 pixels. After the opener is reset, it asserts the installed count is back to zero.